The team entry grid (class assignments for one team) reads the team's riders, entries and relay partners only when it opens. If someone changes that team from another program while the grid is open, the grid keeps showing stale data. Submitting it could then overwrite those newer entries with old ones. When the user comes back to the window and has not touched the grid, it should show the team as it now stands. A team that now has no riders should leave the grid as it is, and saving it should then be refused.

Right now InitializeForm builds the EntrySheet inside a Boundary::run call. It then builds the grid from that sheet: team caption, class columns, rows, partner combo boxes, limits, ticks and stored partner text. None of that can run a second time. The team code is only a parameter and is not kept, so the form has no way to read the team again later. The other grids in the project are gaining readAgain and hasChanges overrides on CheckGrid, and this grid needs the same.

I'll keep the team code in m_teamCode and move the sheet construction into a const read(action) helper. It returns null when Boundary::run fails, so the caller checks the pointer and no longer needs the bool. The grid-building tail moves into fill(), which InitializeForm calls after its existing checks. readAgain reads with its own action text. If the read fails or the sheet has no riders, it leaves everything as it is. Otherwise it swaps in the new sheet and calls fill. This matches what FrmJudgeAssignments is doing, so the two grids behave alike.

hasChanges has to cover more than ticksChanged, because the partner combo boxes are edits too. I'll compare each row's currentText against storedPartners()[r - 1]. A null sheet counts as changed, to be safe. fill now runs again on a live window, so m_partners must be cleared before buildGrid makes new combo boxes. Otherwise makePartnerBox would keep appending, and partnerBox(r) would probably return the old, deleted boxes. buildGrid itself is changing to delete its previously built widgets, and the line frames need an explicit show() when they are rebuilt, so that part is handled there.

Tests should pin down several things. An untouched grid picks up a rider or entry added elsewhere when it is refreshed. Changing a partner box alone makes hasChanges true. A failed or riderless re-read keeps the grid. After a rebuild, the partner boxes belong to the new rows and there is exactly one per rider.